The pointer readout's spoken text for screen readers has two fixed English words. "≈ " is read as "about", and the range dash as "to". The rest of the readout and other UI strings are moving into translation. In a translated interface a screen reader would still speak these English words in the middle of localized text. Both replacements need to be translatable, with clear notes for translators.

PointerReadout::spokenText joins position and detail, using a comma where text() uses a newline. It then swaps "≈ " for "about " and the en dash for " to " so a screen reader speaks natural words. Those swaps are hard-coded English literals. The readout strings themselves, such as "≈ %1 %2" and "Rain %1 %2", now go through QCoreApplication::translate in the "Readout" context. So the spoken version would end up mixing languages. I'll route both replacements through QCoreApplication::translate with the same "Readout" context, so translators see them beside the strings they modify. Each gets a //: comment explaining what symbol it replaces, for example the dash in "16–20 kt". The padding belongs inside the translatable text: "about " keeps its trailing space and " to " keeps spaces on both sides. Translators control spacing that way. Because the comments must sit directly before each translate call for lupdate, I split the chained replace across lines. That needs the QCoreApplication include. The ternary alignment in read_pointer just gets reformatted.

One open question is whether a translator will keep "≈ " in the displayed text. The readout note asks them to keep it. If they don't, the "≈ " match simply fails and nothing is replaced. A test should check that with no translator installed, spokenText still produces "about 23 °C" and "16 to 20 kt".